The climate chart and the profile chart each build their own copy of the "blue panel" background, a white-to-blue vertical gradient. The two copies can drift apart. The look should be defined once, so both charts always match and any tweak applies to both.

Right now ClimateChartWindow::showBluePanel and ProfileChartWindow::applyBackground carry the same block. When the blue checkbox is on, each one builds a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, white at the top and QColor(128,128,255) at the bottom, and sets it as the chart background. Otherwise each sets plain white. Any change to colours or direction has to be made twice. A third chart would probably copy the block again.

I'll put this in a small shared widget helper, ChartBackground in gui/widgets. It takes the checked state and yields a QBrush that each window passes straight to setBackgroundBrush. A free function would work too. A named type makes the call read cleanly, though, and gives later chart looks one obvious place to live.

The profile window's plot-area brush and BackWallPainted handling stay where they are, since only the outer background is shared.

A test should pin down two things. The checked state must give the same gradient stops, coordinates and bounding mode as today. The unchecked state must give solid white.